Every caller of the strict JSON reader has to build an event list by hand and then point a reader at it. Some callers even inspect raw events themselves, such as the manifest "not an object" check and the fuzz reply check. Callers should hand the text straight to the reader and never touch events. Then the event representation can stay private and evolve without breaking the endpoint, manifest and fuzz code.

Right now parse_endpoint builds a json::Document from the bytes and then a json::Cursor over it. It then reads a record against a RecordSpec, with fields indexed by the bare numbers 0, 1 and 2. The header exposes Kind, Event and Document publicly, so the manifest parser and the fuzz check_reply peek at events directly. I'm moving Document and Event into an impl namespace. Cursor will own them, built from a string_view that must outlive it, and it becomes non-copyable. I'm renaming RecordSpec to RecordLayout along the way. The manifest's event peek turns into a cursor query, and check_reply reads a one-field required "ok" record and then calls finish. A manifest test should pin down that input "x" still gives "expected value at line 1 column 1" rather than "not a JSON object".

In the endpoint file I'm also naming the field indices with a Field enum, the way the manifest file already does. The switch currently sends every index that isn't 0 or 1 to the pid branch through default. With an explicit case kPid, control can reach the end of the lambda, so it needs a fallthrough return. I'm returning c.skip() so an unexpected index consumes its value instead of falling off the end. That should never happen with the three keys in kKeys, but I'd rather be explicit than reuse pid's parsing. Port and token stay required, so missing-field errors and the u16/u32 range checks behave as before.